The numbered birthday scene draws its dark shade as a gradient halo across most of the canvas on every frame. This costs a lot per frame. The shade only changes by fading, so it should come from a cached still picture like the other still content. Frames must stay within rounding of what direct drawing gives.

In numberCelebration the shade is scaled and then drawn with shade.halo at radius 0.6*h. The colour's alpha is 0.78 times fade, and fade ramps in over F, then falls off after F+2. The gradient itself never changes, only its opacity does. So I can render the halo once at full 0.78 alpha through drawStill, keyed by "birthday shade" plus the radius, with bounds of ±radius. Then I apply the fade by calling multiplyOpacity on shade before compositing. Putting the fade into the colour instead would make each frame a different picture and defeat the cache. The fade > 0 guard stays, so nothing is drawn once it reaches zero.

Compositing at partial opacity rounds differently from drawing at a scaled alpha. That can be off by about one level over most of the frame. In the StillPictures test, the settled greeting at t=3.0 still has the shade fading, so it needs a mean allowance near 0.75 instead of 0.5. I'll make mean a per-case field and add a case at 4.5 to check that the greeting and shade both settle within the usual limits.